The screens and helpers that use the shared resource manager and the play-resources table keep checking whether those globals exist before every use. Destructors silently skip releasing resources, Load refuses to run, and race names, class icons and rank names quietly fall back to empty. These globals are part of the application's setup and are expected to be there whenever these screens or helpers run, so the checks are noise that also hides real startup mistakes. The wanted outcome is that this code treats both globals as always present and uses them directly.

Today the hero select screen's destructor first clears the detail preview's image. It then returns early when g_pResourceManager is null, which skips releasing every hero portrait, the random portrait and the rest. Load reports ERR_DATA with "Hero select runs without its application" when the host, the resource manager or the game data registry is missing. ShowHeroDetails sets the class and race icons only when g_pPlayResources exists. RefreshPlayerRows fills the race name label only under the same condition. The same kind of guard appears across other screens and helpers: the my-info screen, market, channel, card marks, the rank-name and game-mode-name lookups, and several release wrappers.

These guards treat the globals as optional. I want to treat the resource manager and play resources as part of the running application. Then a null pointer is a startup bug that should show up plainly, not one that leaks resources or blanks labels without a word. I could centralise the checks in one accessor instead, but that would keep the fallback behaviour and still hide the fault. Removing the guards outright is simpler and makes the dependency visible. I keep the host and g_pGameDataRegistry checks in Load, because those are not part of this change. The null checks on the resource or model pointers themselves also stay in the release wrappers, since those guard the argument, not the global.

Edge cases: a destructor that now runs during shutdown after the resource manager is gone would crash. I still need to look at teardown order so that screens are destroyed before the globals. Any tests that build these screens without an application now need the globals set up. A test should check that destroying a loaded hero select screen releases every portrait and the random portrait. It should also check that a hero's detail shows the race icon and its player row shows the race name from the play-resources table.